The file-handling API has no way today to COPY, RENAME or PACK a file, to test or set a field's null state (NULL, SETNULL, SETNONULL), or to ask a blob's or memo's size in the buffer. A long BUILD also gives no progress report and cannot be stopped. Programs ported from the source language use all of these, so each needs a callable counterpart. BUILD's progress callback in particular must be able to report how far the build has got and to cancel it.

This header declares the per-file statements such as Share, Create, Close, Remove and Name, plus the locking calls, and each is a thin call into the driver. What is missing here is COPY, RENAME, PACK, NULL, SETNULL, SETNONULL, the blob-size query and BUILDevent. I am adding each as another declaration in the same style. Copy and Rename take the new name as a std::string, because the implementation pushes it as a string argument before the call. Field numbers count from 1 and blob numbers from 0, and I note both in the comments so callers get them right. Copy and Rename act on a file that is not open in this block.

BuildEvent takes a BuildProgress function pointer and a void* context. A function pointer fits a C-style driver argument better than std::function, since both values are cast into DriverArg. The driver reports progress every 1000 records and once at the end. If the callback returns false, the build is cancelled with error 93 and the file is left unchanged; a null callback turns reporting off. While a build runs, the driver lets the callback only close the file, and other file calls get 92.

Tests should check that:
- progress arrives every 1000 records and at the end;
- cancelling returns 93 and leaves the keys unchanged;
- a close from inside the callback takes effect once the build stops;
- NULL reads back what SETNULL set, until the next read.